When a render thread cannot be started, the "Can't create Thread" report is not handled consistently. In one engine style the timer callback shows it directly. That holds up every later tick (Wine runs all timer callbacks on one thread), and the timer's synchronous kill at exit waits for someone to close the box. Failed ticks keep retrying, so reports can pile up.

The report should always be shown by the window thread, one box at a time, and no tick should try again while it is open. The demo-scene tests need to stop asserting the old behaviour.

The demo-scene test file has a test named DemoFailures. It installs a refuseThread that signals an event and returns null, and starts an EmptyScene on a hidden window. Its testProcedure forwards Engine::threadFailedMessage to routing::routeDemoMessage through a global routedScene. The test waits for one refused creation, then locks and unlocks the scene. It then expects a second refused creation, meaning the next tick retries while the first report may still be pending. Only after that does it pump messages and check a box with no owner, caption "Error", text "Can't create Thread" and a single OK button. The "unless the timer thread is still showing the report" comment shows that the box can live on the timer thread today.

The engine is changing so that a failed start sets failureReportOpen. onTimerTick then returns early while that is set, and the window procedure shows the report. The old test's second WaitForSingleObject contradicts this. After the first failure, no tick starts a thread until the box is closed, and the box is only shown when messages are pumped. Waiting for a second refused creation before pumping would now time out. The expected null owner is also no longer something I want to pin here.

I could adjust the test in place. But the behaviour it checks is now really about routing: the window procedure turns the posted message into one report on the window thread. The window-routing tests already have a TickingScene and a routed procedure. So I'm moving the failure check there. There it can count boxes shown, track how many are open at once, and check the owner against an expected window. It can also verify that the box is created on the window's thread rather than the timer's. If a box appears on another thread, the hook should fail the test and end that thread, because nobody would answer the box there.

Removing the test here also removes its scaffolding. testProcedure drops the threadFailedMessage branch, and routedScene goes away. The include of window_routing.h goes, and so does <memory>, which only served std::make_unique for that test. The file's header comment stops listing the render-thread failure. I should still check that seenBox, answerBox and pumpMessages have other users in this file before deciding whether they stay. The DemoKeys test appears to use answerBox and seenBox.

The replacement test should pin down several things. At most one failure box is open at any time, even while the timer keeps ticking and mouse input unlocks the scene. Every box is shown on the window thread, with the expected owner, caption "Error", text "Can't create Thread" and only OK visible. The engine's destructor must also still return promptly after the box is answered. That now includes the path where waitForFrame reports a frame that hasn't ended and the surfaces are left alone.